Nothing in the job tests checks that two optimization jobs for the same material, one per thickness, can run on separate worker threads at the same time. The two thicknesses share the material's bill, so a race could lose stored results or placed copies without any test failing. I want coverage showing that both jobs finish, both targets become optimized, and every part's placed copies are counted.

Today the job tests run one job on the calling thread, for example the test that one job stores diagrams, line items and reasons. When two thicknesses of one material exist, Join on a part of the new thickness gives a second target. That target is distinct from m_target but backed by the same material's bill. Each factory's CreateJob is called on the test thread with the same sink, usage and FakeOptimizationDoc. What I can't be sure of from the tests alone is whether Run touches shared state, such as the sink's store or the bill, without synchronising. I still need to read that code. The jobs should therefore be created on this thread and run concurrently, which is how the app probably dispatches them.

I'll add a half-inch unlimited row, a thin part with 3 copies and its joined target, and assert that the target is non-null and differs from m_target. Then I'll start two std::threads, each calling Run on one job, and join both. The test should pin down that Stored() holds exactly 2 entries, that both targets report IsOptimized, and that placed copies are 3 for the thin part and 4 for m_first, meaning neither job's results clobber the other's. I'll put it in its own anonymous namespace block and include <thread>. A thread test can pass by luck, so it works best under a thread sanitizer. Per-target stock and part separation is covered separately in the factory tests.